The summary page can only be driven with the mouse. Its refresh and print buttons have no keyboard shortcuts, even though the same buttons on the account-book page are being given F5 and Ctrl+P, so the two pages behave differently. Its grid also keeps fixed column widths and leaves unused space when the page is wide. Refresh and print should answer to the same keys as on the account-book page, and the text columns should grow to use the spare width.

Right now SummaryPage builds its toolbar from a small Tool table of name, caption, icon and slot. Each entry gets a button that is connected to its slot, and that is all: no key sequence is attached anywhere. In attachData the grid gets its query and column list through setQuery, and the widths stay as given. The account-book page is getting a key field in its own Tool struct and a helper in ui/button_key.h, giveKey, which binds a shortcut to a button and, going by that page's test, adds the key to the button's tool tip. I want the summary page to follow the same pattern rather than make its own QShortcut objects, so both pages show keys in their tips the same way.

So I add a defaulted key member, nullptr, to the struct. Help keeps no key, and the brace initialisers that leave it out still compile. I give refresh "F5" and print "Ctrl+P", matching the account-book page, and call ui::giveKey only when a key is set. The summary page has no search or edit buttons, so none of the extra focus handling from the account-book page is needed here.

For the grid I call setColumnFit({5, 6, 7}, {3, 4}) after setQuery. I'm reading the second set as the columns that stretch, the way the account-book test treats columns 3 and 4. What the first set means I still need to check against DataGrid. A test should check that the refresh and print tool tips end with the native text of their keys, that pressing F5 and Ctrl+P fires their slots, and that the stretched columns are at least their given widths.